Refusal messages for the power commands and for ending the session currently come out in English, even though the application's own texts are Czech. Examples are "The computer cannot be shut down.", "cannot be restarted", "cannot be suspended" and "The session cannot be ended." A test window with no language file gets English here but Czech in the menus. This is inconsistent, and a user who has picked Czech or Slovak sees English. These refusals should use the built-in Czech texts by default. They should follow the language the user chooses, as the other translated UI strings already do.

Right now the power-command tests expect refusals such as "The computer cannot be shut down. The system does not offer it." and "The computer cannot be restarted. This user is not allowed to do it.", plus "The session cannot be ended. " for logging off without a session. They build the expected strings with QString::fromLatin1 or QStringLiteral. So the messages are probably hardcoded English literals rather than translatable texts. The same pattern shows up elsewhere: X server and DPMS refusals, mouse buttons, the unpacker's "Error", and the table dialog's range checks. I want all of these to go through the application's language mechanism. Then a window without a language file shows the built-in Czech, and a loaded language file overrides it. That matches how the menu item names like Vypnout1 and Uspat1 already behave.

In this test file, the expected texts become the Czech ones. These are "Počítač nelze vypnout. Systém to nenabízí.", "Počítač nelze restartovat. Tento uživatel to nesmí.", "Počítač nelze uspat. Tento uživatel to nesmí." and "Relaci nelze ukončit. ". I keep the two-part structure of the message: a headline for the action that failed, then the reason. The startsWith checks still pin only the headline, because the reason depends on what the mock bus reports. The table entries now contain non-ASCII characters, so fromLatin1 would mangle the UTF-8 bytes of the source literals. The conversion has to become QString::fromUtf8, and the prefix checks move to it too.

Besides this file, the source side has to move each refusal into the translatable texts, with Czech as the built-in default. The language .ini files need matching entries for Slovak and English. The sibling tests for the power program, the open and drop errors, the table dialog and the X server commands change the same way. Tests should pin the exact built-in Czech text and check that nothing was called beyond the question. They should also check that the window stays visible. A separate test should check that switching language while the program runs changes the next refusal.